Several test fixtures repeat the same five lines to fill in DRV_CONNPARMS for an embedded H2 database: the H2 driver class, user sa, an empty password, and only the URL differs. The repetition is noisy and easy to get subtly wrong. The tests should build these parameters in one place and state only the URL each test needs.

Today each fixture, here in SetUp and again inside CursorLayerListsConnectionsOfItsServer, value-initialises a DRV_CONNPARMS. It then sets jdbcClass to "org.h2.Driver", user to "sa" and password to "", and gives the url its own value, such as "jdbc:h2:mem:optable" or "jdbc:h2:mem:optable2". The same pattern appears in the row-version, cursor-changes and layer-hook tests. I'll put a small helper in the shared test support code, declared next to OpenServer and TakeErrors, that takes a url and returns the filled struct by value. Callers keep passing its address to Connect exactly as before.

A returned value suits the tests better than an out-parameter or a fixture base class. It works both in fixtures and in the plain TEST in the cursor-changes file. The fields are plain pointers. The url pointer is stored as given, so callers must pass string literals or strings that outlive the Connect call. Every current caller passes a literal. Behaviour should stay identical, so the existing tests are the check. While in the layer-hook TearDown, I'll also brace the single-statement if that wraps EXPECT_EQ.